Every time a Python source is outlined, the outliner also walks all the code that runs at import to collect name uses. It also builds a text copy of each definition's evaluated header. Most callers use neither. This adds cost to every outline, and outlines are made for many files. Name uses should be collected only when a caller asks for them. Plain outlines should return the same definitions and leave the name uses empty. The evaluated header of a definition should be compared as a compact fingerprint, worked out on demand from the kept syntax tree, and not carried in every outline as a string.

Right now `outline_python_source` takes only the source. After building the outline, it always hands it to `with_name_uses`. That function walks every piece of import-time code with `NameUseReader` and matches each definition by the position of its name to fill `evaluated_header`, using a `position_key` map. Every caller pays for that walk and for a string per definition, even though few of them read `name_uses` or `evaluated_header`. Inside the reader, `for_each_child` also asks the tree cursor for the field id of every named child that is not a comment. Finding that field costs a search of the grammar's tables, yet most call sites never look at it.

My plan is to add a detail argument that defaults to none, so existing callers compile unchanged. When it is none, the name-use walk does not run at all. `outline_shared` gets the same parameter. The evaluated header leaves `Definition`. It becomes something computed on request from a kept tree plus a definition, returning a hash. For that, I split out an `outline_python_tree` that can hand the parsed tree back to the caller. I considered a second flag that keeps the header string. I prefer removing it, because equality of the text is all anyone uses it for, and a 64-bit value does that more cheaply. Leaving the string in `Definition` would keep `Outline` equality and memory tied to it. In the reader, `for_each_child` takes a template choice of whether to read field ids. Only the few call sites that test an id ask for them, such as the future-import scan and decorated definitions.

There are edge cases to watch. A definition with nothing evaluated in its header must give a fixed value, and the test expects 0. A class whose body holds a method with a default must not let that default leak into the class header's value. The header reader needs the same future-annotations check that the name-use reader does, so that postponed annotations still hash equal. Definitions no longer carry the header, so whatever compared headers across versions needs a look. The same goes for any caller that relied on `name_uses` being filled by default. Those callers now have to pass the name-uses detail explicitly. Adding `has_metaclass` probably serves one of those callers, which can no longer read the keywords from the header text.

The existing name-use tests switch to asking for name uses explicitly. The header test moves to the kept tree and compares values. Empty headers equal 0u, including the class with a defaulted method. Differing defaults and annotations still differ, whitespace-only differences still match, and postponed annotations still compare equal.

A new test should pin down the contract itself. For `x = f`, a plain outline has empty `name_uses`. The name-uses outline has exactly two entries, the target `x` and the bound `f`. Both outlines have equal definitions, so asking for detail never changes the rest of the outline.